When the launcher exits while a background self-update check is running, the exit waits for the whole timeout even if the check finishes during the wait. It should stop waiting as soon as the check returns, so closing is not delayed needlessly.

Today WaitForSelfUpdate registers an OnDone callback on self_update_task_ and waits on a fresh Signal. The trouble is that the task's completion has to be resumed on the UI thread, and that thread is blocked inside the Wait itself. So when the worker's CheckAsync returns during the wait, OnDone never fires, and the wait runs to the timeout. I want a signal that the worker sets itself the moment CheckAsync returns. I'll keep it in a new member, self_update_done_. SelfUpdateOnPool will set it from a scope guard's destructor, so it fires on both return and throw. CheckSelfUpdateAsync creates the signal and passes it in.

There is one edge case. If the check is cancelled before any worker picks it up, the lambda never runs. So the wait still hooks OnDone to set the same signal. It also returns early if the signal was never created.

The test should release the blocked check and then call the wait with an hour's timeout on the manual clock. That wait must end without logging "still running" a second time. The existing case, where a check that has already finished causes no wait, has to keep passing.